The simulated power sensor can only hold one fixed level, so tests and demos cannot replay a varying signal or a dropped reading. I want measurements to follow a file of levels named by an environment variable, RSNRPZ_SIM_TRACE. A bad file should make the open fail with a readable reason, not be silently ignored.

Today every measurement the simulator makes uses the single level from the settings, plus noise. I plan to let RSNRPZ_SIM_TRACE name a file whose lines successive measurements follow. Each initiate takes the next line and records that level on the channel, so the fetch reports the level the measurement started with. A line reading 'absent' drops that single reading as sensor-removed. The sensor is then back for the next line and the next open. The other settings are ignored quietly when they are bad. A trace that cannot be used, though, is more likely a typo the user needs to hear about. So rsnrpz_init refuses with a new status, and its message text names the file, the fault and, for a fault on a line, the line.

In this test file the fixture has to clear RSNRPZ_SIM_TRACE along with the other variables, or one test's trace leaks into the next. The test that every status has a text must also cover the new bad-trace status. Further tests should check that measurements follow the file's levels and that an absent line drops only one reading. They should also check that an unreadable or malformed file makes the open fail with a message naming the problem.